The raster surface now stores only a top-left block that holds everything drawn, and every pixel outside that block counts as background. The old `Pixels()` accessor is gone, and `Width()` and `Height()` no longer describe the buffer. The fuzz harness's guarded surface still reads the buffer as a full width × height array. It therefore looks for stray writes at the wrong words and can read past the stored block. The harness needs to check out-of-surface points against the stored layout, and to catch such a point changing the stored block's size, so that fuzzing still catches missing bounds checks.

Today `GuardedSurface::SetPoint` works out which pixel a twip point falls in and decides whether it lies inside the surface. For a point outside, it computes `row * Width() + column` and keeps a pointer to that word in `Pixels()` if the index is below `Width() * Height()`. After passing the call on, it compares the word again. That assumes the buffer is exactly width × height words. With the sparse storage, `pixels_` holds only `StoredWidth() × StoredHeight()` words. On a fresh or cleared surface it may hold none at all, and the accessor is now `StoredPixels()`.

I will compute the alias index with the stored width and bound it by the stored area, both read before the call. A raw pointer would break here. `SetPoint` may grow the stored block, which reallocates the vector, and the pointer would then dangle. So I keep an `std::optional` index and re-read `StoredPixels()[*alias]` after the call. That re-read is only valid if the stored extent did not change, and a point outside the surface has no reason to change it. So the check for an unchanged extent comes first, and it aborts through `PrintInputAndAbort` if an out-of-surface point changed `StoredWidth()` or `StoredHeight()`. That is a real bug in its own right, because it would grow memory for nothing. The check also guards the later indexing. The existing ±2^20 limit, which keeps the double index exact, still applies. Beyond it, the address sanitizer remains responsible.

There is another way I could do this: walk every pixel through `PixelAt`, or call `PixelAt` on the aliased coordinates. `PixelAt` now throws for coordinates outside the surface, though, and a whole-surface scan per point would be far too slow for a fuzzer. Checking the one word a missing bounds check would most likely hit is still the cheapest useful probe, as long as it is the stored word.

The comment above the class should say "stored word" and "stored width". The comment on the static surface should also change. Allocating a 2.8 MB buffer is no longer the cost. The reason to reuse one surface now is that a new one would have to grow its stored pixels again on every run. The test files that used `Pixels()` switch to their own helpers. The surface tests should pin three things down: that a pixel cut off by a shrink does not come back after growing, that the stored block plus background reproduces `PixelAt` everywhere, and that `PixelAt` throws outside the surface.